The main window's "Установка" page places every group box, label, field and button at fixed pixel coordinates. At larger system fonts, or under display scaling, captions get cut off and controls overlap. Long meter values, such as big energy readings or the full clock text, do not fit their fields. A read-only field filled by the program also scrolls to show only the last digits of a long number. The page should lay itself out from its content, so every text shows in full and nothing overlaps at 9, 11 and 13 pt and at a scale factor of 2.

Today the small helpers that build the page's widgets (group, check, label, button, spin, labeledEdit) each take a QRect and pass it to setGeometry when it is valid. labeledEdit takes two rectangles, one for the caption label and one for the edit. Every caller computes pixel positions by hand, such as the meter group at 8,8 with its rows at y 18 and 42. Those numbers were chosen for a single font size. When the font grows, QLabel and QCheckBox text no longer fits its rectangle, and neighbouring widgets collide because nothing moves them. The cause is the absolute geometry itself, so no tuning of the numbers fixes it.

All of the helpers but labeledEdit already pass through a single point, so I'll drop the geometry parameter from all of them. The shared template becomes a plain naming helper that only sets the object name. labeledEdit shrinks to constructing the LabeledEdit. Placement moves to Qt layouts in the callers: a grid inside each group box, and nested box layouts for the page's columns. I considered keeping the QRect arguments and scaling them by font metrics. That would still guess at sizes, and a layout driven by size hints already gives the right sizes. Most rows in these groups are a caption beside a field, so I'll add an addRow helper. It appends the label in column 0 and the field in column 1 with a given column span, always taking the grid's next row, so callers don't track row numbers.

Layouts size a QLineEdit by its size hint, not by its contents, so a read-only meter field still needs a minimum width that fits its widest possible value. I'll give showsMeterData a list of widest texts. When the list isn't empty, it calls fitWidthTo from a new text_fit helper so the field is at least as wide as the widest string. The callers know what those strings are: the clock text for a late date, the energy text for the int32 minimum and maximum, and six repeated hex digits for the type name. The function still makes QLineEdits read-only and sets the parent background. It will also set ClickFocus on any field, so tabbing skips display-only fields while they can still be clicked and selected.

The scrolled-number problem comes from setText leaving the cursor at the end of the text. When a long value is wider than the edit, the view shows its tail. I'll connect textChanged to set the cursor position back to 0 on each change, with the edit as the context object so the connection dies with it. This only applies to QLineEdit fields. Other widget types get only the focus policy and background change.

Every caller of the old signatures has to change. That includes the setup page, the meter and calendar groups and probably the other group files. The header's declarations need the same change. The calendar group also needs fitWidthTo on the date picker, so the longest month name fits. A test should build the main window and its pages at 9, 11 and 13 pt and fill each field with its widest text. It should assert that no text is cut off and no two sibling controls overlap. The same test should run again under QT_SCALE_FACTOR=2, where rounding differs. It should also check that a long value shows its first characters.